The first fuzz-found input in the HtmlParser test for bytes that are not valid UTF-8 is split across two adjacent string literals. That makes the reproducer harder to read, copy and search for as one case. It should be a single literal with exactly the same bytes.

Right now the first entry of kInputs is two adjacent literals. The compiler joins them, and the first one ends with "mp; " while the second starts with "<b>". So the bytes are already one continuous string, but the case reads as two pieces of text. I want it as one literal so it matches what the fuzz target found and can be pasted straight into a reproducer. The other entries and the comment above stay as they are.

Merging literals that use hex escapes needs care. An escape like \xFF keeps going while hex digits follow, which is partly why people split literals. Here the break falls after a plain space, and inside the joined text "\x61" is followed by 'm', which is not a hex digit. So joining changes no byte, as long as I keep that single space between "mp;" and "<b>". The joined line probably runs past the column limit, so I still need to check whether the formatter will re-split it or needs to be told to leave it alone. The test itself should pass unchanged, because it reads the same input bytes.